When an a64 session is replayed with an on-chip buffer sink (ETB) but the configuration asks for settings only a trace probe can supply, the user should be told once on the command pane, and the decode must still finish. There are two such settings: timestamps sourced from the trace probe (including the fixture's own "Timestamps" On with no source, which picks the probe) and "ETM Separate Streams". The message must not be repeated and must not be given for a clean CoreSight setup. A regression test should pin down each of these cases.

The fixture decode tests already replay the a64 session and compare the flow with expected.json. None of them looks at the configuration messages, so nothing pins down what the program says when the configuration asks an on-chip sink for something only a probe has. A user with an ETB and "Timestamps" On, or with "ETM Separate Streams" set, should get one clear note on the command pane and still get the full instruction flow. They should not get silence, repeated messages, or a broken decode.

I plan a table-driven test with four cases. The first sets the timestamps source to "Trace Probe". The second sets separate streams with CoreSight timestamps. The third uses the fixture's own items unchanged, where "Timestamps" On without a source selects the probe. The fourth is CoreSight timestamps without separate streams, and it should say nothing. Each case builds a session with make_session_dir and runs the etm4_trace_plugin binary with -replay, sending stdout to a file. The test then counts occurrences of both message texts. The separate-streams text has escaped quotes because it shows up inside a JSON message on stdout. When any message is expected, the output should also show PrintToCommandPaneOnce, which confirms the once-only channel was used and not an ordinary print. Counting exact occurrences, not just checking presence, is what catches the repetition a per-packet or per-decode warning would cause.

Besides the messages, every case counts TS_PKT_INST packets in replay_output.bin and compares the total with the number of entries in expected.json. This shows the unusable settings are ignored rather than aborting the decode.

Removing each directory through std::system at the end means a failed assertion can return early and leave the temp directory behind. make_session_dir now uses host_test::makeTempDir, which removes directories at program exit at the latest, so a leftover directory is not a leak. The test still removes each one explicitly when it finishes. The program side needs to emit these two messages through the once-only pane call for a non-probe sink, and that code still needs checking against the exact texts.